The C++ sources follow no single layout. Some functions have the return type on the same line as the name, continuation lines sit under a tab plus one indent, and a few things are packed onto one line: short switch cases, small enums, aligned trailing comments. This differs from the BSD/tmux house style the project otherwise resembles, and it makes diffs noisy whenever someone reformats by hand. I want every source file in one consistent style that a formatter applies automatically and keeps stable, with no change in behaviour.

Right now a definition like `void entry_usage(FILE *err)` keeps the return type and name on one line. Wrapped arguments and conditions get a full tab plus more, as in the `fprintf` calls in `entry_help` and `entry_set_locale` and the second operand of the `||` in `entry_scan`. Elsewhere in the tree, `unescape` in the pty driver packs each `case` and its `break` onto one line, `word_kind` is a one-line enum, and the parser struct lines up its trailing comments in columns. Each of these is a reasonable habit on its own, but together they are inconsistent, and they are not the style the code is otherwise written in.

The cause is that nothing enforces the layout, so each file ends up with whatever the last editor's tool produced. The fix is to settle the rules once and reformat the whole tree in one pass. Otherwise every later functional change drags unrelated whitespace along with it. The style I want is the BSD one. The return type goes on its own line above the function name, so `grep '^name('` finds definitions. Continuation lines are indented by four spaces past the statement's own indent, not by another tab. Case bodies go on their own lines, enumerators are one per line, and a trailing comment sits one space after its code with no column alignment.

I could fix only the worst spots by hand, but it would drift again. Setting the formatter's options to match and running it over every file is better, because the result is reproducible and can be checked later. The cost is one large change that touches many lines without changing meaning. That is acceptable if it lands on its own, not mixed with logic changes.

A few edge cases need a look after the run. Long string literals are never split, so some lines stay long. The usage text in the pty driver keeps its pieces as written and only moves them to the four-space continuation. `default_config_list` ends up with `VORN_SYSCONFDIR` on the declaration line and the literal continued below, which reads a little oddly but is equivalent. The `struct termios start_tio {}, last_tio {};` member comes out as `start_tio {` and `}, last_tio{};` across two lines. The formatter seems to treat the empty braces inconsistently there. It still compiles the same, but I may later split it into two declarations so it formats cleanly. The nested ternary in the hex escape decoder gets broken over several lines, which is uglier but correct. The one-off `locale_ready` lambda in a test helper only has its `&&` condition wrapped.

Beyond the entry code, the same pass has to cover every translation unit: the client handling code, the config parser, the test helpers, the pty driver. Otherwise the tree is half one style and half the other. The formatter configuration itself needs its return-type breaking, continuation indent and comment alignment settings changed to match, so that later runs keep this layout and do not undo it.

Since nothing semantic is meant to change, the existing test suite should pass unchanged, and the pty-driven end-to-end checks are a good guard against a stray edit. The property worth pinning down is idempotence. Running the formatter again over the freshly formatted tree should produce no changes, and a check that fails on any formatting difference would keep the layout from drifting again. I will also compare the printed usage and help output before and after, because the string literals there were only moved, never edited.